The ImportExcelData tests repeat the same three-step setup in almost every import test. Each one sets the statement id on the window, shows the window, and lists a workbook in it before clicking import. This appears five times in the import tests and once more in the template/example test. The copies are identical, which makes each test longer to read. It also means any change to how a window is prepared for import has to be made in six places. I want that common preparation stated once and reused, with every test keeping exactly the same behaviour and assertions it has today.

In the test class, each import scenario builds an ImportExcelData window and spies on updateReport. It then calls setFinaStatId with the statement id converted through toStdString, calls show, and calls the existing listWorkbook helper with a path. The scenarios that do this are importStoresAmountsAndCloses, failingImportKeepsWindow, twoQuickImportsEachReport, refusedRowShowsServiceWordsAndReloads, skippedRowsAreReported and templateFolderAndExampleWorkbook. After that they diverge: click btnImport, check the progress bar, wait on the MessageRecorder, or pick a sheet in comboBoxSheets.

The duplication comes from there being no single place that says "prepare this window for this statement and workbook". listWorkbook already takes care of the last step, but the id and the show call stay inline. I plan to add a private helper next to listWorkbook and balanceSheetId. It will take the window, the statement id as a QString and the workbook path. It will do the three steps in the same order as now: set the id, show, list. Keeping that order matters. listWorkbook probably works against a visible window and may rely on the statement id already being set when the sheets load, so I don't want to reorder anything.

I considered folding the statement id and show into listWorkbook itself. I'm not doing that, because listWorkbook has a narrower meaning and other callers may use it on a window that is already set up. Overloading it would blur what it does. I also considered making the helper build the window and the QSignalSpy too. That fails because the spy has to exist before show and import, and the tests hold the window and spy by value on their own stack. Returning them would complicate ownership for no real gain. A void helper that takes the window by reference keeps every test's locals as they are.

importStoresAmountsAndCloses also calls setFinaStatName("资产负债表"). Today that call sits between setFinaStatId and show. After the change it will run before the helper, so before setFinaStatId rather than after it. I need to check that ImportExcelData does not depend on the id being set before the name. Both setters probably just store values, but it still needs a look. I'll keep the name call out of the helper because only that one test uses it.

In templateFolderAndExampleWorkbook, the workbook argument is built by joining the folder and the first example name with "/". I'll pass that expression straight through so the path stays identical. The helper takes a QString statement and converts it internally, so callers stop doing toStdString themselves. A short comment above the declaration will say what it does.

No production code changes, and no new test is needed: this is pure test restructuring. What pins it down is that the existing six tests keep passing unchanged. They must still see the progress bar become visible, the recorder count reach 1, and the sheet combo find "资产负债表". If any of them starts failing, the reordering around setFinaStatName is the first thing I'll suspect.